Several hot routines in the NMI and video-update path still run through the slow interpreted route. These are the per-port sound command queue steps, the APUIO2 send, the VRAM fill done by DMA, and the tile-block queue builder at $80:B435. We want native implementations whose behaviour matches the game exactly, so frames run faster. Tests need a way to tell when tile-block records are dropped and a way to reset the state these routines keep.

This header already declares native versions of game routines, such as decimal-digit output and WRAM decompression. Each comment states exactly what the routine does and what it returns. I'll add the sound-queue step and the video-memory routines in the same style. native_apu_queue_step takes the port index n (0–2). A pending command at DP $6D+n waits until APUIO n echoes it back. Then both the port and the DP byte are cleared and the read index at DP $69+n advances. If nothing is pending, the next nonzero byte is taken from the ring at $1400+64n and sent. native_apu_port2_send returns the RTS result, like native_decompress_to_wram does. The DMA fill has to treat a count of 0 as 65,536. In the wide case it must also clear $2116, because the game's 16-bit store touches that register.

The queue builder writes records below the course buffer at $7F:4000. I need to check how the existing routine behaves on overflow. Here I count records that don't fit in native_tile_queue_dropped rather than writing past the buffer. native_kernel_reset_for_tests resets that counter between tests. Tests should cover the echo handshake, wraparound of the ring index, zero ring bytes, fill count 0, and dropping records on overflow.